Screen-reader users cannot tell what many dialog controls are for. Some controls have no text of their own: the search box, the font face and size lists, the preview pane, the letter-base field and the Hebrew keyboard picture. These are announced without a name, or with a useless one. Each should be read out by the label in front of it, or by a name from its dialog template. The overflow button on narrow tool bars also needs a spoken name. Tests should lock this in for the search and font dialogs.

The accessibility tests in this file only check that the tool buttons are named by their tips. Nothing checks the controls inside dialogs built from templates. A control with no caption, such as an edit box, a list or a picture, probably gets no accessible name unless something gives it one. A screen reader then says only "edit" or "list". The fix is to name such items from the static label just before them, or from a name in the template when there is no label. The dialog builder has to change, and I still need to look at how it orders items and maps ids to widgets. The overflow button on a narrow tool bar is a separate gap. Qt creates it internally as qt_toolbar_ext_button, so I look it up by that object name in makeBar and call it "More Tools".

For the tests I add a fixture based on ScriptedDialogTest. A helper, nameOf, asks QAccessible for the Name of an item's widget through dialogItem. Reading the accessible interface, not just accessibleName, pins what a screen reader actually hears. The search dialog (115) is reached through CmdSearch. There I expect "Search", "Exact letters" and "Find All".

The keyboard picture has no id I can query, so I count widgets under client whose accessibleName is "Hebrew keyboard" and expect exactly one. The font dialog (105) is reached through CmdFont. There I expect "Font", "Size", "Preview" and "Letter base 5D0" for the face list, size list, preview and base field. Each script ends the dialog with 0, so nothing is applied.